The web fetch tool's result header always reports the standard status text, e.g. "200 OK", even when the server sent its own reason phrase, such as "HTTP/1.1 200 Fine". It should report the status line as the server actually sent it. That means only the code when no phrase was sent, and the standard text over HTTP/2. The aim is that users and the model see what the server really said.

Today WebFetch builds its result from statusText(resp.Status()). That gives the code plus its standard text, so a server's own phrase never reaches the output. The transport now records the phrase, and HttpResponse offers Reason() as an optional string. It is nullopt when the protocol carries no phrase (HTTP/2 and later) or the response does not know it. It is an empty string when an HTTP/1 server sent none. I'll add a small helper here that maps these three states. A missing phrase keeps the old statusText output. An empty phrase gives just the number. Otherwise the result is the code, a space, then the phrase. Both the empty-body message and the normal header line go through this helper.

The phrase comes straight from the server, so it may hold bytes that are not UTF-8. The body already passes through SanitizeUTF8 so the result is always valid text, and I'll sanitise the phrase the same way. Tests should cover these cases:
- a one-word phrase and a multi-word phrase;
- an empty phrase, giving the code alone;
- an empty body with a custom phrase;
- a stray 0xff byte, which becomes U+FFFD;
- no phrase known at all, which falls back to "503 Service Unavailable".